In crowded diagrams, such as beams with many short and long spans or many loadcases, numbers land on top of each other or so close that two values read as one. This happens with reaction maxima and minima under the supports, and with the two end values of a short UDL. Every number on screen, in the preview and on printed pages should stay separately readable. Separately, a grid whose columns are wider than it is should still show every row whole.

Right now `Drawn::Free` counts every item that crosses a rect and is not gone, strokes and boxes alike, and the canvas only exposes that through `Free`. The value labels are about to be placed as rows (`ValueRow`, `PlaceRow`) and kept right of a `leftmost` bound. For that I probably need to know whether another text or a blocked area sits there, while ignoring the strokes the row is allowed to sit beside. In `Item`, a negative `half` marks texts and blocks, so I'll add a `boxesOnly` flag that skips items with a non-negative `half`. I'll give it a default of false so existing callers behave as before, and expose it on the canvas as `FreeOfTexts`. That is simpler than keeping a second `Drawn` for texts alone.

The grid that holds its rows needs the height of the horizontal scroll bar. I'll take it from the style's `PM_ScrollBarExtent` rather than hard-coding a pixel count.

Tests should pin this down. The shared `CrossedNumbers` helper now also flags texts standing within a fifth of a text's height of each other. `NoNumberIsCrossed` gains the 25-span cases, and the far UDL value must come after the near one.